When the program is stopped while commands run, it can leave command processes running, particularly ones in their own session or ones that ignore SIGTERM. A command that exits with 0 because it was asked to stop also gets its job counted as done. The test helper header has to be able to check for processes outside the program's process group. That way, tests can show that nothing is left behind and that cut-off jobs stay for the next run.

Right now the test helper's Process comment says the program's process group also holds the commands it starts, and has_member asks pgrep for a process of that name in the program's group. That no longer holds once each command runs in a process group of its own. A lookup by group then misses them, so has_member needs to find processes by descent instead. It would read /proc, follow parent pids up from each process with a matching name, and report true if the chain reaches the program's pid. I'll update the class comment and the has_member comment to match.

A descendant check still misses a command that has moved into a session of its own and been reparented after the program died. For that I declare a free function, running_anywhere, which looks for any process on the machine whose command line holds a given text, using pgrep -f. The stop tests should then check that after any kind of ending, no such marker process survives. They should also check the new waiting line and that the job's file is left whether its command returns 0 or 3.